Each separator has its character and its display name set in two different switch statements. Whoever adds or renames a separator has to update both and keep them in step, and nothing catches it when they drift apart. I want each separator's character and name defined together in one place. The characters and names the code produces today must not change.

Right now `separator_char` and `separator_name` each switch over `Separator`. Both treat `blanks` as the fall-through default, returning ' ' and "blank-separated". The other three cases are tab, semicolon and comma, and the two switches list them separately. I'd rather keep one constexpr table that pairs each character with its name, indexed by the enum's underlying value. Then both functions just read their field from the matching entry. A lookup table is simpler than merging the switches into one that returns a pair, and it puts the two values for a separator next to each other. The price is that row order has to match the enumerator order. I'll put a comment on the table saying so, and I still need to check the declaration of `Separator` to confirm it runs blanks, tab, semicolon, comma with no explicit values.

One behaviour does change. With the switch, an out-of-range value fell back to blank. With the table, it would read past the end of the array. Every caller should be passing a real enumerator, but a static_assert comparing the table size to the enumerator count, or a bounds check, might be worth adding. A test should pin down the exact character and name for all four enumerators, so that a reordered row is caught right away.